The lifecycle transitions test checks reservations while the fresh and old handles are open, but never checks what happens after both are closed. We want it to show that closing every handle leaves no reservation behind, so a later open can reserve again.

Right now, for each case in TransitionsWithHandlesRoutesAndWaitsOpen, the test opens fresh and old handles, checks reserve(fresh) against c.reserve, closes both, and then goes on to the device-error count and module removal. Nothing proves that the closed handles gave up what they held. A leaked reservation would only show up in some later test, if at all. So, right after both closes, I open one more handle on the same index and expect reserve(last) to return 0, with the message that the closed handles hold nothing. Then I close it.

One edge case needs care. When c.newAfter is nonzero, the device has moved to a new state after the transition, and a reset brings it back but invalidates its requester. In that state a plain reserve would probably not reflect leaked holds. For that branch I first issue KELVO_IOCTL_kdut_reset through status() with kelvo_kdut_reset_in{19, 0, 0, 0, 0}, expect 0, close, and reopen. The added close also has to leave deviceErrorCount at zero and keep module removal and the live-object count unchanged, which the existing checks already cover.